The test that Ctrl+C ends an endless `--poll` run with a summary is timing-dependent. Today it sends SIGINT a fixed 400 ms after starting the tool. On a slow or loaded machine the signal can arrive before the program has connected and started polling, so the run fails or prints no "N requests, 0 failed" summary. The test should instead interrupt only once the program is actually polling. That way it checks the intended behaviour reliably, whatever the machine speed.

Right now `RunCli` takes `interruptAfterMs`. In its read loop it sends SIGINT once `elapsedMs()` reaches that value, and `Run` passes the value through. `PollsWithACountOrUntilInterrupted` calls it with 400 while polling every 50 ms. That only works if startup, connecting and the first request all finish within 400 ms. If they don't, the interrupt lands before any request completes, and the regex requiring at least one request in the summary fails. A wall-clock guess is the wrong trigger. What I actually care about is "the program is polling".

The program's own output already tells me that. Once the first result line reaches stdout, at least one request has finished and the poll loop is running. So I'm replacing the millisecond parameter with a plain `bool interrupt`. The loop then fires SIGINT once `ran.out` contains a newline, still only once, guarded by `interrupted`. I considered keeping a delay but measuring it from the first output. I rejected it because it brings back an arbitrary number without making the test any more reliable. The check happens on each loop iteration, after whatever reads have accumulated, so it can't miss output. If no line ever appears, the existing 15000 ms cap still ends the run, and the status and summary assertions will flag the failure.

`Run` needs the same signature change, and the comment above `RunCli` has to describe the new trigger. The call site in the polling test passes `true`. Any other callers that relied on the integer default probably just omit the argument, but that still needs a look. The test's expectations stay as they are: exit status 0, and a summary showing a non-zero request count with 0 failed.